Every fault a test can ask the reference server for is written out by hand in several places: the action enum, the name table that maps config names to actions, the results Malformation enum, and the apply_fault dispatch. Adding a fault means touching all of them in step, and a missed spot goes unnoticed, for example a fault that cannot be named in settings. One list should drive all of them.

Today fault_action_names pairs each FaultAction with its string by hand, and fault_action_from_name looks names up in it. The FaultAction enum, the Malformation enum and the switch in RequestHandler::apply_fault each repeat the same names. The result faults in that switch each just set m_effects.malformation to the Malformation of the same name and return std::nullopt. The name always equals the enumerator spelling, so an X-macro list in fault_actions.def, stringized with #action, can produce every copy. I split it into two macros. CORVANE_REPLY_FAULT covers faults handled by their own code. CORVANE_RESULT_FAULT covers those that only set a malformation. That split lets Malformation and the switch pick only the result ones, while the enum and this table take both. A plain constexpr array of names would still leave the enums and the switch to drift apart.

The .def file must list every action the enum has today. Order matters for the enum values, so I keep reply first and check that nothing depends on numeric values. Hand-written cases such as restart stay in the switch and must not also appear as result faults, or the cases would duplicate. A test should round-trip every action through fault_action_from_name, and confirm each result fault sets its matching Malformation.